Names files are expected in UTF-8, but on Windows people often save them in other ways. Notepad's "Unicode" option writes UTF-16 with a byte-order mark, little- or big-endian. A Chinese Windows saves plain text as GBK. Today both kinds of file stop the run with a bare "invalid UTF-8" and a line number, and nothing says why. UTF-16 files with a byte-order mark should be read like UTF-8 ones, whether they arrive whole or in pieces. When a line's bytes look like GBK, the error should add a hint to save the file as UTF-8. The up-front file check should accept and reject exactly what a run does.

Today `NameReader::Feed` treats every byte as UTF-8. It splits on '\n', drops a trailing '\r', and sends each line through `DecodeUtf8`. A failed line becomes "input:N: invalid UTF-8". A UTF-16 file fails on its first line, and a GBK file fails on its first Chinese character. Neither error tells the user anything useful. `NameStream::CheckFiles` has its own copy of this logic: a loop over 64 KiB pieces that counts lines and calls `DecodeUtf8` directly. If only the reader learned UTF-16, the check would still reject those files before a run began.

I decide the encoding from the first two bytes. FF FE means little-endian and FE FF means big-endian. Anything else stays UTF-8, with no guessing from the pattern of zero bytes. Since input may be split anywhere, `head_` buffers bytes until two have arrived. After that, UTF-16 is turned into UTF-8 and handed to the existing line splitting, now `TakeBytes`. This keeps line numbers, the CR LF handling and `TakeLine` exactly as they are. Decoding straight into `std::u16string` would mean a second copy of the line logic. The BOM becomes EF BB BF after conversion, so the existing start-of-input BOM skip probably removes it; the test should confirm that.

Input split in pieces raises some edge cases. An odd byte left at the end of a chunk is kept in `carried_`. A high surrogate waits in `highSurrogate_` for its partner. An unpaired high or low surrogate becomes U+FFFD, which no name may hold, so it fails later instead of being silently dropped. `Finish` handles input shorter than two bytes as UTF-8. A leftover odd byte or surrogate at the end means the text was cut mid-character, so it adds U+FFFD to the pending line.

For the GBK hint, the failing line probably needs to read as whole GBK pairs: a lead byte from 0x81 to 0xFE, followed by a valid trail byte. A lone 0x80 or 0xFF would get no hint, and neither would a byte left over at the end. `CheckFiles` now feeds a `NameReader` and calls `Finish`, so both paths agree. For that the constructor takes `check::NameList*`, where null means "only check". Every caller that now passes a reference has to pass an address, including the fuzzer, whose header comment should mention UTF-16. `TakeLine` must skip adding names when `list_` is null.

The tests should cover a text with a BOM, CR LF, CJK characters and an astral emoji, in both byte orders. The cuts should land inside the BOM, right after it, at an odd offset mid-unit, and near the end, and each case should give the same three names. The bad-UTF-8 table should pair each byte sequence with its expected suffix. A continuation byte alone, an overlong three-byte form, a surrogate, a value above U+10FFFF and a lone 0xFF get no hint. "\xC0\xAF", "\xE4\xB8" and the GBK bytes for 中文 get "; save it as UTF-8 (it looks like GBK)".